Much of the source no longer matches the house formatting. Many lines run well past a comfortable width: throw statements with long messages, ternaries, lambdas passed as arguments, and calls with many arguments. One-line function bodies and split template headers are also formatted inconsistently from file to file. This makes side-by-side review and diffs hard to read. I want the maintenance screen, connection, recordset and connect-action code reflowed to one narrower, consistent style with no change in behaviour. Every message text, condition and call must stay exactly as it is.

Today the maintenance code has long single lines in several places. In `enter`, the read-only rejection builds an `AppError` with the `DbStatementRejected` number and a two-part MDBTools message, and the `setEditHook` lambda that forwards to `cellEdited` runs on. In `cellEdited`, the ternary that picks between `readOnlyReason()` and the "cannot be changed" message is long, and so is the assignment that stores NULL or `storedText` into `m_pending`. The `ctrl` test in `fg1_KeyDown` and the `inputBox` call in `addRecord` are similar. Each of these overruns the width the rest of the project aims for. Nothing is wrong with what they do; they are just hard to read in a narrow pane or a review tool.

The cause is consistency, not a bug. The same pattern shows up in the connection code, the recordset code and the connect actions. Long `AppError` throws, the `sqlite3_table_column_metadata` call, the `autoIncrement` expression and `PQunescapeBytea` all overrun in the same way. Short bodies such as the destructors that only call `close()`, `database()` and `isOpen()` sit on one line there. The `nativeHandle` template header is split across two lines. So I want to apply one formatting style across all these files at once, rather than hand-fixing the one screen.

I prefer letting the formatter do this over hand-wrapping. Hand edits would drift again the next time someone touches these functions. Reflowing all the files in one pass keeps the history clean: this change carries no logic, and later changes carry no incidental wrapping. It probably means tightening the project's formatter settings: a narrower column limit, no short functions on a single line, and template headers kept on one line. Those settings still need a look to confirm what they say now. I also will not split the string literals themselves. The wrapped messages must stay byte-for-byte the same, because users and any log or test that matches on them see that exact text.

I need to watch the edge cases where reflowing could slip in a change. In `cellEdited` the ternary branches must stay in the same order, with the `.arg(field.name, table())` still bound to the fallback literal and not the whole expression. The `.arg(route().kind)` in `enter` must still apply to the concatenated literal. The `autoIncrement` expression keeps its parentheses, so `autoInc ||` still binds outside the primary-key-and-INTEGER test. The `ctrl` comparison still accepts plain Control or Control with Keypad.

Nothing else should need to change in logic. Other files that the formatter touches should get the same treatment in this pass, so the tree stays uniform. Comments stay where they are.

For verification, the build must produce the same behaviour and the existing tests should pass unchanged. The useful thing to pin down is a formatting check: running the formatter in check mode over the sources should report no differences. That way CI or a pre-commit step catches any future line that drifts back over the width. A spot check of the read-only rejection and the column-not-writable message confirms their text is unchanged.